The mapping from runtime property index to driven layer field is a hand-kept array that has to follow the `RuntimeProperty` order by position. Adding or reordering a property can silently point drivers at the wrong field. The mapping should be defined once, next to the property definitions, so it cannot drift out of step.

Right now `fieldOfProperty` holds a local static array of `layer_field` values whose order must match `RuntimeProperty` exactly. The bound check uses `sizeof kFields`, which works only because the elements are `uint8_t`. Nothing ties the array to the enum, so a new or moved runtime property shifts every later entry without any warning. I plan to keep the field next to each property in a shared descriptor table, `kRuntimeProperties` with a count `kRuntimePropertyCount`, probably in `model/PropertyIds.h`. Then the function becomes a bounds-checked lookup that still returns 255 for indices past the end. I prefer this to adding a static_assert on the local array's length, because that would catch a wrong count but not a wrong order.

The other file now includes `PropertyIds.h` and drops its own `isColorProperty`. That suggests color-ness also moves into the shared table, and I need to check that its callers use the new source. Tests should pin, for each index, the same field the old table returned, plus 255 at and beyond `kRuntimePropertyCount`. If some properties are meant to be undriven, their table entries must carry 255.